The component library can register its class in the program folder's registration file, but nothing can take that entry back out. Uninstalling or moving the library leaves a stale entry behind. Unregistering should remove only the entry that names this library, leave every other entry alone, and succeed when there is nothing to remove.

Today the library exports DllRegisterServerIn, which takes a program folder, and DllRegisterServer, which passes it platform::ProgramFolder(). The platform layer has WriteRegistration and RegisteredLibrary but no way to remove an entry. I will add DllUnregisterServerIn and DllUnregisterServer with the same shape, so a host can resolve them the same way it resolves the register entry points. They call a new platform::RemoveRegistration with kClassName and OwnFile(). They return 1 when OwnFile() is empty or the folder pointer is null, and otherwise 0 on success.

I will not simply drop the class's entry by name. If the class now points to another copy of the library, that entry belongs to that copy and has to stay. So removal matches both the class and the file, and the file is compared by canonical path so that a different path to the same library still matches. When nothing matches, the registration file is left alone and the call counts as success. WriteRegistration's file-writing part moves into a shared helper so both functions use it. Tests should check that only our entry goes, that another class's entry stays, that a second unregister still returns 0, and that an entry naming another library stays in place.